When one of the filter dialog's file dialogs is open (the curve's "Save As" and "Open", or the folder chooser for export), typing a name can lose letters. The filter dialog reacts to H, Z and Space anywhere in the program to drive the preview, and those keys seem to be taken from names typed into the file dialog. This is most likely once the completion list of matching names appears. Names containing h, z, H, Z or blanks should arrive exactly as typed, and those keys should keep working on the preview as they do today.

The filter dialog watches every key of the program so that H, Z and Space act on the preview wherever the focus is. That is useful while the user works in the dialog. It is wrong while a file dialog the filter dialog opened is up and the user is typing a file or folder name. The existing tests in this file cover the preview side of those keys. Nothing covers a name typed into a chooser, and that is where letters probably go missing.

The likely cause is how the keys reach Qt. The chooser's name field has a completer. Once the typed text matches names in the folder, a popup list shows, and the window system delivers the following keys to that popup, not to the line edit. The obvious guard is to skip the keys when the focus widget is a line edit. That guard probably does not cover this path, because at that moment the event's receiver is the completion list. My plan is to base the decision on whether the key belongs to the filter dialog's own window and not to a modal file dialog or its popups. I still need to check the filter's current conditions before settling on the exact test. Whatever the condition ends up being, H, Z and Space must keep reaching the preview in the cases the earlier tests pin down.

To reproduce this honestly, the test cannot send keys straight to the QLineEdit with QTest. That would bypass the popup entirely. It has to deliver keys to the focused QWindow with qt_handleKeyEvent, the way the window system does. A letter also needs its Qt::Key plus Shift for capitals, so that the H/Z handling sees real "H" and "Z" presses. I will type up to and including the first "h", wait until QApplication::activePopupWidget() exists, and only then type the rest. That guarantees the dangerous part of the name goes through the completion list, and recording that the list showed keeps the test from passing for the wrong reason. Before typing, I will wait until the chooser's list view has at least two rows, so the completer has entries to match.

For setup, I will make a folder under the test home with files and subfolders named "hz HZ zh" and "hz HZ zh 2" in both .f1c and folder forms, and make it the current directory. I will restore the old current directory at the end. The test goes through UserPrompts for all three choosers: ChooseFileToSave with a new name, ChooseFileToOpen with an existing file, and ChooseFolder parented to the dialog, starting in the "2" folder and choosing its sibling. Each must return the full expected path.

Taking the name needs care. The first Return may only close the completion list, so I will press Return at most twice, and only while the chooser is visible and the field still holds the typed text. If letters were lost, the chooser might answer with a message box or return a different path. In that case the helper stops, and the caller rejects the chooser if it is still visible. The result then shows up as a mismatched path, not a hang.

The interaction runs from a zero-delay single-shot timer, because the prompts block in their own event loop. The timer waits until the active modal widget is a QFileDialog whose window holds the focus, and only then types. The test should pin down three things for each of the three choosers: the exact returned path, the field text matching what was typed, and the completion list having appeared.